Key waits on a terminal read raw bytes, but many terminal encodings, UTF-8 above all, spend several bytes on one character. A Cyrillic letter pressed during a key wait can count as more than one key press, or leave stray bytes for the next read. A key wait should take one whole typed character as one key, in whatever encoding the terminal uses. It should also cope sensibly with broken or cut-off sequences, so typed input never misfires.

Today TextCodec only converts whole texts. It goes from UTF-8 out to the terminal and from typed text into CP866, and it cannot say whether the bytes read so far form a complete character. It is also move-only, holding its ForeignCodeset in a unique_ptr with out-of-line move and destructor members. The console rework splits a device from the code that reads and writes text. That code, and MemoryConsole taking a const TextCodec&, probably needs to hold the codec in more than one place. So I make copies share one converter through a shared_ptr to a const ForeignCodeset. The converter is only used through const calls, and sharing beats reopening the codeset per copy. The explicit special members then go, and the Kind constructor becomes inline.

For the completeness question I answer per encoding, with three outcomes: whole, partial, or cut short. CP866 and CP1251 are single-byte, so every byte is whole. For UTF-8 the lead byte gives the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Any other lead byte stands alone as a whole character. The caller feeds bytes one at a time, so only the last byte needs checking. If there is more than one byte and the last is not a continuation, the sequence is cut short and that byte starts the next character. For a foreign codeset I ask the converter to decode the bytes. To stop waiting forever on junk, the bytes count as whole once decoding succeeds or once there are four of them. Empty input is partial. Tests should pin down a two-byte letter arriving a byte per read as one key, a lead byte followed by ASCII being cut short, and stray lead bytes standing alone.